The worker-link checks in ChecaVinculos build the full SQL text for the duplicate-link and other-birth-date queries every time they run, once per input row. The statements are prepared only on first use and then reused, so on every later call that text is assembled and then discarded. On large files this is wasted string work in a hot loop. The SQL should only be produced when a statement actually needs preparing. The query text, the parameters and the results must stay exactly as they are today.

Today Duplicado and OutroNascimento each start by calling JuntaLinhas to concatenate a multi-line SQL string, including "from " plus the table name and an optional NoEmpregado clause when pisZeros is set. They then pass that string to Prepara together with a cached Consulta pointer (duplicado_, duplicadoNome_, nascimento_, nascimentoNome_). Prepara calls c_.prepara(sql) only when the pointer is null. Otherwise it just resets the query and clears its parameters. So the string is used once per cached slot but built on every row.

The fix is to delay building the text until Prepara knows it needs it. I am turning Prepara into a template that takes a callable and calls sql() only inside the nullptr branch. Each caller passes a lambda capturing by reference that returns the JuntaLinhas result. By-reference capture is fine because the lambda runs synchronously inside Prepara, before pisZeros or tabela_ go out of scope. I prefer a template parameter over std::function so no type-erased allocation creeps back into the hot path. I also prefer it over splitting into a "has it been prepared?" check at each call site, which would duplicate the caching logic that Prepara already owns. Another option is precomputing the four strings once in the constructor. That would work, but it moves the SQL away from the code that binds its parameters, and the lambda keeps the text next to its defineTexto calls.

The pairing of slot and text has to stay right. The pisZeros flag picks both the cache slot and whether the NoEmpregado clause is included, so the nome variant always lands in the *Nome_ pointer. If that coupling broke, a statement lacking :nome would later receive defineTexto("nome"), or the reverse. The lambda reads the same pisZeros as the slot selection, so this holds. An empty string still goes into JuntaLinhas when pisZeros is false, as before. How JuntaLinhas treats empty elements still needs a look, but since it gets the same list as before, behaviour is unchanged. Any other Prepara callers in the class that still pass a std::string would fail to compile against the template, because a string is not callable. I need to search the file and convert them to lambdas as well, or keep a string overload.

Nothing else should change. The reinicia and limpaParametros calls stay, and so do the parameter bindings. I'm adding a short comment on Prepara noting that statements are prepared on first use and kept for the pass.

A test should run both functions with pisZeros true and false across several rows. It should confirm that c_.prepara is invoked at most once per slot, that the text it receives matches the previous SQL, and that duplicate counts and birth/admission rows come out identical to before. It should also check that mixing pisZeros values between rows never hands a statement the wrong parameter set.